The Low HUD benchmark can measure only two of the overlay's savings, tiles and one-pass masks. A third saving is on its way: drawing a large image from a picture already made at its place on screen, instead of filtering it at every draw. That saving also needs a switch so it can be turned off for reference pictures. The benchmark should measure it alongside the other two, so we can see whether it pays off on a Low frame.

Today the benchmark file flips two separate globals, overlayTilesEnabled and overlayOnePassMasks. It flips the first around drawRaceHud and hudTexts in BM_LowHudParts, and lists both in kOverlaySavings for BM_LowHudSaving. BM_LowHudSaving runs over DenseRange(0, 1), one argument per entry. Adding a third loose global would keep the pattern going. Instead, the savings are being gathered into one OverlaySavings struct, overlaySavings, whose members all default to on, and the old globals go away. So every use here has to move to overlaySavings.tiles and overlaySavings.onePassMasks. The renderer's drawMaskedImage and the tile tests need the same rename, and a test TearDown can then restore all the savings at once by assigning OverlaySavings{}.

I add a "screen_images" entry pointing at overlaySavings.screenImages. Because the saving's index comes from the benchmark argument, the range has to become DenseRange(0, 2), or the new entry would never run. Each entry still holds a bool*, so the toggling loop in BM_LowHudSaving probably needs no change, but I should check that it indexes by state.range(0). Correctness of the saving belongs in the tile tests: from the third draw on, the output must match the reference byte for byte, and turned or tinted images must keep filtering.